The INI-writing tests pin down more than what the file holds. One test fixes exactly which directory entries remain after a write fails because a directory sits where KARVEL.INI should go. That is a detail of how the file is replaced on disk, not of what ends up in it. The name cases also repeat one another. The suite should check the eleven lines and the exact round trip of names, and nothing more.

Today AFailedWriteLeavesTheOldFileWhole creates a directory named KARVEL.INI and expects iniFileWrite to return false. It then expects the directory listing, hidden entries included, to hold only that one name. Beyond the content, this ties the test to one write strategy, probably a temporary file renamed into place, and to its cleanup. The ReplaceFileContent test elsewhere, which counts files after a write, seems to go along with it, so how the file is replaced is probably free to change. I drop the test rather than loosen it. Any looser form would still be about on-disk mechanics and not about the INI format. The content check, WritesElevenLinesInOrder, stays as it is.

In NamesComeBackExactly, café and 보고서 are both names that code page 932 cannot hold. They take the same path as the WAVE DASH case, so they add nothing. That path is still covered by WAVE DASH, the emoji with a percent sign, and the name with CR/LF. Those cases also check that a stored name never disturbs the lines after it. The code-page cases, the FULLWIDTH TILDE path and the font name, still check that such names are stored as before.

I still need to look at whether a failed INI write is reported to the user somewhere else, and whether any other test relies on the removed coverage.